Our HTTP test server can't exercise the downloader once the downloader speaks HTTP/1.1 over its own socket. Today the server only speaks plain HTTP, closes every connection after one answer, always sends bodies whole, and can only build well-formed replies from a few fields.

The server needs to also:
- serve over TLS with a given certificate and key, with https URLs;
- keep connections open across requests, including a server dropping an idle connection just as a reused request arrives;
- send chunked bodies;
- send arbitrary raw reply bytes;
- report how many connections were accepted.

Without these, connection reuse, TLS, chunked decoding and malformed or oversized replies go untested.

The server holds a QTcpServer by value, connects its newConnection signal in the constructor, and start() listens on 127.0.0.1 at a port the system picks. url() always builds an "http" address. Each Connection carries a buffer and an answered flag. parseRequest takes a mutable Connection and returns a bool, which assumes one request per connection. Every answer ends with a close. A Response can cut the connection after some bytes or leave out Content-Length, but nothing else about the wire form can be bent.

For TLS I want the listener to be a QTcpServer subclass built from a certificate and key, so the rest of the accept path stays untouched. That means the server can't be a fixed member any more. I'll hold it through a std::unique_ptr<QTcpServer> and create it in start() or in a new startTls(). The newConnection connection moves there too, and a m_tls flag lets url() pick "https". Because the pointer is empty before a start, port() returns 0 in that case and the destructor checks it before closing. I prefer this to a second member or a mode switch inside one object, because everything past accept stays the same.

Keep-alive changes how the buffer is read. parseRequest will take a const Connection and return the number of bytes the first request uses, or 0 while it is still incomplete. A serveNext step can then answer requests one after another from the same buffer. Connection gains a served count and a closeAfterAnswer flag, and setKeepAlive() decides whether answers close. The hangUpOnReuse option covers the awkward case: a request arriving on a connection that has already been answered gets no reply, only a close. That is what a client sees when an idle connection ends under it, and the downloader should retry that on a fresh connection. connectionCount(), bumped in acceptConnections, lets a test tell reuse from reconnect.

On Response, chunkBytes above 0 sends the body in chunks of that size with the closing zero chunk. Left at 0, it keeps today's behaviour. The raw field is sent exactly as given in place of a built reply, and the connection is then closed. That lets tests feed heads with many lines, over-long lines and bad chunk sizes without teaching the server each case. Raw replies should close even with keep-alive on, since there is no telling where such a reply ends.

Tests should pin down:
- two requests on one connection with keep-alive on, with connectionCount staying at one;
- a hang-up on reuse followed by a single successful retry on a second connection;
- an https URL reaching a TLS listener with a trusted certificate, and failing without one;
- a chunked body arriving whole;
- raw replies just inside and just over the reader's head limits.